The curves picked on the 3D model and the preview-panel controls do not take part in the tracking of derived results. After a map change, a ventricle toggle or a preview slider move, the rest of the workstation cannot tell whether the picked curves are current. A save or a later stage can then rely on stale or out-of-date results. These interactions need to be tracked like every other computed result.

Today refreshPickedCurves re-evaluates the mesh curve for each picked point and then asks the platform to repaint both map panels. Nothing records that the picked-curve result is now current. Elsewhere the workstation is moving to a model where each computation reports itself: computeModel3D drops Model, Sectors and PickedCurves and then marks Model and Sectors as made when it succeeds, and buildPreview and the curve computations each report their own result. PickedCurves has to be reported somewhere, and the natural place is at the end of refreshPickedCurves, after the evaluations. It goes there rather than in each caller, because every path that recomputes the picks goes through that function. Setting the flag at the end also covers the case where no points are picked: an empty set is still the correct result for the current model.

The entry points chooseMap, chooseVentricles and previewSlider are user events. The rule for derived results is applied when an event ends, so each one needs an EventScope at the top. previewSlider should open its scope before the early return, so even a refused move is bracketed the same way. A test should change the map after building the model and check that PickedCurves reads as current. It should also check that recomputing the model drops PickedCurves until the next refresh.